Loading a note from the store costs more than it needs to. Today the note's row and its items are read by separate statements, and the attachments need another call under a separate lock. Outside a transaction, each statement takes the database file's lock and checks the file for changes, which means several system calls per statement. Loading a note should get the row, the items and the attachments together, as one consistent read, for less overhead.

Right now LoadNote takes m_mutex, reads the note row through ReadNoteRow, and then steps the cached S_ITEMS statement to fill the items vector. Attachments come from a separate public Attachments call that takes the mutex again. With SQLite in autocommit mode, each of those statements runs in its own implicit transaction. Each one takes the file lock and checks the file for changes, a handful of system calls every time. A caller may also see the attachments change between the two calls.

My plan is for LoadNote to take an extra output vector for attachments. I'll move the body of Attachments into a private ReadAttachments that expects the lock to be held already. Attachments will take the mutex and call ReadAttachments, and LoadNote will call ReadAttachments under the lock it already holds. That avoids locking the same non-recursive mutex twice. The whole read goes inside a CSqliteTransaction, but only when sqlite3_get_autocommit says no transaction is open. A store opened for writing already sits in its own transaction, and a nested BEGIN would fail. In that case I use an empty, default-constructed CSqliteTransaction, which I expect does nothing. Nothing is committed. The transaction ends by rollback when it goes out of scope, which is harmless because nothing was written. I still need to check that CSqliteTransaction does roll back on destruction and has a no-op default constructor.

Every caller of LoadNote and the header declaration need updating, probably dropping separate calls to Attachments where callers now get the attachments from LoadNote. A test should load a note with items and attachments on a read-only store and on a store open for writing. It should check that both succeed and return the same rows, and that pending uncommitted writes stay visible and are not rolled back in the writing case.